Matching running devices to the driver packages they use is slower than it should be, because every comparison of INF names falls back on a case-insensitive comparison that does a locale look-up each time. Lookups should become cheap, and names should still match regardless of letter case.

Today `RunningBindings` is a `std::map` ordered by `InfNameLess`. Every insert and every find costs several case-insensitive comparisons, and each of those does a locale look-up in the run-time library. I can lower-case each name once instead and key an `std::unordered_map` by that. Then each lookup is one hash and one plain string compare. This follows what `PackagesInUse` now does with the `NameKey` that the package index stores. I keep the per-INF vectors in binding order, so only the keys and the container change. The `inf_name_set.h` include is no longer needed here.

`CollectRunningBindings` has to lower-case the INF name before it inserts. Callers have to look up by the lower-cased name, probably `NameKey`, and never by `PublishedName`. Lower-casing has to agree with `InfNameLess` equality, or names that matched before will stop matching. I still need to check whether any caller iterates the map and relies on sorted order, because that order is lost. A test should cover an INF name whose case differs between a binding and a package and confirm they still match. It should also confirm that devices keep their binding order within each list.